When an undo moves an item back, two places build the same "X was moved back to Y." line on success or the "X was not moved back to Y: why" line on failure. One is the undo execution and the other is the settling of an interrupted move. Keeping this wording in two places invites drift. Both callers should report through one shared path. The messages and the success/failure result must stay exactly as they are.

Today FolderMove::MoveBack(source, destination) returns an empty string on success and a reason otherwise. SettleInterruptedMove calls it when the original home is gone, then pushes the done or problem message itself. UndoExecution::MoveBack repeats the same two messages word for word, and also sets u.movedBack on success. I want one overload on FolderMove that takes the done and problems vectors, appends the right message, and returns true when the item went back. The undo can then assign movedBack straight from that result. I keep the plain string-returning MoveBack, because its documented contract is no record and no message, and the new overload wraps it rather than changing it.

The message text, including the trailing period and the colon before the reason, has to stay byte-for-byte identical. Tests should check both outcomes through both callers. On success, the exact done line appears and movedBack is true. On failure, the exact problem line with the reason appears and movedBack stays false. The header also needs the overload declared, with a comment.